The end-to-end options dialog test walks the administrator through Tools > Options..., staff rights and OK. It never touches the configuration test bench that the dialog opens from its test button. That leaves an untested path. Nothing checks that the bench opens as a modal window over the open dialog, or that it lists the rate categories the data service already holds rather than unsaved edits. Nothing checks that closing it leaves the dialog usable for OK. The scenario should cover opening the bench, reading its post-paid category list, closing it, and then finishing as before.

Right now the scripted session in the test applies the staff rights with cmdApply_3 and goes straight to cmdOK. The header comment describes the windows involved as the main window, staff logon and options. In reality the scenario also drives the rate-plan editor (a category priced there) and the guard connection window (station 2 moved). So the comment is already behind. The settings test bench, frmOV_SettingsTest, is opened by cmdConfigurationTest and is not exercised at all. I want to add that step just before OK, so it runs against a dialog that has unsaved changes in it.

The bench is modal, so I use the existing testsupport::whenModalShows helper the way the other modal windows are handled. The callback holds a windowcheck::LeftOpen guard on the bench window. It reads every item text of the cboUser combo inside postPaidPanel(), then clicks cmdExit. The key assertion is that the list equals Example1, Example2, Example3, meaning the categories the data service holds. It must not include the category just added in the editor. That pins down that the bench reads stored data, not the dialog's pending state. If someone later wires it to the in-dialog state, the test will tell them. I collect the names into a local list and compare after the click returns, rather than using QCOMPARE inside the callback. A failure inside the modal's callback would not abort the outer test cleanly.

When the modal closes, focus may not go back to the options dialog, so I call QApplication::setActiveWindow(dialog) before clicking cmdOK. That way the later steps behave as before. I also need the include and using declaration for frmOV_SettingsTest, and a rewritten header comment that lists the editor, guard connection and bench windows.